The command-line tool has no way to record a job ticket's workshop stage or to see how far an order's tickets have got. Those things can only be done through the journal's scan box. Add a CLI command that scans a ticket key with an optional stage, and another that lists an order's tickets with the latest stage of each. Scripts and terminals need the same tracking the journal gives.

Right now runCli dispatches on the command word to sale, journal, report and the others, and anything else falls through to usage() as an unknown command. The scans now live in their own table, t_PIn1GzScan, which schema stage 7 creates, and the order journal reads the latest scan per ticket for its workshop column. The command line has no entry into any of this. I'll give the command its own TicketCommand unit with a runTicketCommand entry, like the other commands. I won't fold it into the journal command, because scanning and status are separate verbs with their own help. It needs g.user as well as g.db, the way journal and report do, since each scan row stores id_user.

The kUsage text needs two entries: "ticket scan KEY [--stage NAME]", which points to "vorlan ticket --help", and "ticket status ORDER_ID". Edge cases for the command itself include a malformed key, an unknown order, and an omitted stage. How the stage defaults is probably decided inside the scan logic, and I still need to check that. A test should pin three things: that "ticket" reaches the handler and not "unknown command", that the usage text lists both verbs, and that status shows the latest scan per ticket, i.e. the highest ID.